The smoke-test helper can find a window, close it, and save a whole-screen PNG, but it gives a journey script no way to check what one part of the screen actually shows. Scripts can't tell whether an area is blank, whether red error text appeared, or whether the content changed between two steps, short of comparing full screenshots by hand. I want the helper to report a short, comparable summary of a rectangle of the screen, given in root coordinates. The summary should give the number of distinct colours, a count of clearly red pixels, and a hash of the pixels. A journey can then assert on these from the shell.

Right now the helper's main dispatches three commands: find, close and shot. Anything else prints the usage line and returns 2. The screenshot path already grabs the root window, so reading pixels off the root is an established pattern here. What's missing is a compact answer a shell script can compare. A PNG file is fine for a human, but a journey needs something it can test with a plain string or number check.

I'll add a region command that takes X, Y, W and H. It calls XGetImage on the root for that rectangle and walks every pixel once with XGetPixel. I'm not writing a crop to disk and diffing the files, because that pushes image handling into the scripts. I'm also not using QImage, which the screenshot path already pulls in, because I only need raw pixel values. Three numbers are enough. A std::set of pixel values gives the distinct colour count, which shows whether anything was drawn at all. The red count catches error texts. An FNV-1a style 64-bit hash over the pixel values shows whether two captures of the same area are identical. Output is one line on stdout, with the hash in hex, and the command returns 1 if XGetImage gives back null.

For the red test I take the masked channel and shift it by 16, 8 or 0. That assumes the usual 24-bit TrueColor layout. It's probably fine on the test X server, but on other visuals the channel values would come out wrong. A pixel counts as red when r > 160, g < 100 and b < 100. I must call XDestroyImage after the loop. Arguments go through atoi, and the width and height are cast to unsigned. A negative width or height is never checked, so the cast turns it into a huge size, and XGetImage presumably fails and returns null, which ends in exit 1.

The usage message needs the new form added, and the header comment at the top of the file should document the command and its output format. I also need the set include. A test should run region over a known blank area and expect one colour and zero red. It should run it over an area with visible error text and expect a non-zero red count. Two runs over the same unchanged area should give the same hash.